List cells in the grid are looked up by a loose area, column and row triple. Every caller that wants the shown item's text has to fetch the list and the index and then pick the entry itself. List cell lookups should take a single cell reference, and getting the displayed text should be a one-step query.

Today the abstract interface declares items and item as pure virtuals that take a GridArea, a column and a row. The neighbouring text accessor uses the same triple. So a caller that needs the label a list cell shows must call both with the same three arguments and index one result with the other. That repeats the pairing in each caller and invites mismatched coordinates. I'll switch both to take a const GridCellRef, so one value names the cell. I'll also add a non-virtual itemText helper that returns items(cell).value(item(cell)). Using value rather than the index operator means an out-of-range or negative index gives an empty string instead of failing, which suits a list cell with no current choice.

I'm leaving text on the triple for now to keep the change narrow. Every implementer of items and item, and every caller, still needs updating to the new signature. That probably includes code that builds a GridCellRef from the old arguments. A test should check that itemText returns the selected entry, and an empty string when item is out of range.